The volume-reading code decides what to do by comparing file-system names as text: the listed type, the name chosen at scan start, and the name stored alongside the copied geometry. A misspelt or differently cased literal silently takes the wrong branch. The stored name also mixes two things: which file system the geometry belongs to, and whatever text a loaded scan log happened to carry. Decisions should rest on a closed set of file-system kinds. Texts should be kept only for display and logging, and a log that names a file system the program does not read should still be written back unchanged.

Right now ReadVolumeParameters branches on d.FsType compared with "FAT16", "FAT32", "NTFS" and "exFAT". ReadFat32 and ExfatFallback do the same with p.ScanStartFsName, and the descriptor carries a free-text FsName that ReadExfat, ExfatFallback and SetNtfsVolumeContext fill in. ReadExfat and ExfatFallback copy it from d.FsType. ResetVolumeGeometry clears it. Each comparison is its own string literal, so nothing catches a typo. FsName is also the only place on the partition where a loaded scan log's file-system text survives, even when that text is "Linux" or "Unknown", which the program cannot read.

I will give the descriptor an FsKind Kind in place of FsName and use the kinds wherever a decision is made. FsType stays a string because the drive tree and the user can name types the program does not handle, and it is shown as it is. ListedKind() maps it through FsKindFromText. CurrentPartition gets ScanStartKind() for the chosen name. Converting FsType itself to an enum would lose those listed texts, so I leave it alone. In ReadVolumeParameters I compute listed once, after the FAT16-to-FAT32 correction. The correction rewrites d.FsType with FsKindText(FsKind::Fat32), so the later branches see the corrected kind. The FAT range check becomes IsFatKind(listed) together with s > kU32Max. ReadExfat and ExfatFallback now set d.Kind = d.ListedKind(), and SetNtfsVolumeContext sets FsKind::Ntfs.

The lost text needs a home. I add LoggedFsName on CurrentPartition. When a scan log is loaded, ScanLogPartitionOf sets Kind from the log's name. If that name maps to no kind, it keeps the raw text in LoggedFsName. MakeScanLogDocument writes the kind's text when Kind is known and LoggedFsName otherwise, so a round trip keeps "Linux" as it was. ResetVolumeGeometry has to clear LoggedFsName together with resetting Kind to Unknown, or a stale logged name would leak into the next volume's log.

There are edge cases. The Recognised-source condition still tests !p.ScanStartFsName.empty() as text. An empty name and an unrecognised non-empty name both map to Unknown, so that test has to stay a string check. FsKindFromText must match the exact spellings the old literals used, "exFAT" included, or existing logs will lose their kind on load. I still need to check how it treats case. The loaded-results path in the log module switches from IsExfat(fsName_) and SetFsName to a kind_ member and SetFsKind. ScanCountsMiscFolder takes a kind as well, so those signatures and any other readers of FsName elsewhere in the project probably need updating. The compiler will point them out once the field is gone.

A kind being Unknown now means "no geometry kind yet". The old empty FsName meant the same. VolumeKind() falls back to the listed kind while Kind is still Unknown. That should preserve the behaviour of callers that used to read FsName or FsType, but each caller still needs checking.

The tests should pin down several things. After a FAT16 read, Kind is still Unknown, because the scan copies that geometry itself. exFAT reads, including the fallback, set Kind to Exfat. SetNtfsVolumeContext yields Ntfs. ResetVolumeGeometry returns Kind to Unknown and empties LoggedFsName; I will seed it with "Linux" to prove that. A scan-log round trip with an unread file-system name should write the same text back, and one with a known name should write the canonical text.